Calling `execute_prepared` with a prepared run always raises NotImplementedError, whether the run is usable or not. The emulator session should be opened from the frozen run first. A run that cannot become a session should raise ValueError with the session's own message, before the sinks are checked, so callers see real configuration errors early.

Right now `execute_prepared` parses its three arguments, runs `check_sinks` on the second one, and then raises NotImplementedError saying the emulator session is not built yet. The comment already says the session should be built before the sinks are looked at, but nothing builds it. I now have a session opener in the bundle layer, and I can call it with the frozen run's prepared state, request, request artifact and observation. I get the frozen run from `frozen_run_of(given[0])`. If opening fails, I raise ValueError carrying the error message from the session layer. Only after that do I call `check_sinks`. Keeping this order means a bad prepared run is reported as a ValueError no matter what sinks are passed.

The body goes inside `guarded` because `frozen_run_of` or the opener may throw C++ exceptions. Those have to become Python errors instead of escaping. The driver still doesn't exist, so a successful session still ends in NotImplementedError, now naming the run driver instead. A test should pin down two things. An unopenable prepared run paired with invalid sinks raises ValueError, not the sink error. A valid run with valid sinks raises NotImplementedError.